Searching a folder with CFindFile always reads the whole folder at FindFirst, then sorts it the way NTFS would. For a folder with very many entries, that makes the first result slow and holds every entry in memory, even when the caller only wants entries as they come. Callers need a way to ask for entries in the file system's own order, read as they go. The name-ordered search stays the default.

Today, FindFirst on both systems loops over the whole folder up front. On Windows that is FindFirstFileW/FindNextFileW; elsewhere it is readdir plus fstatat. It fills a plain CFindFileImpl's m_entries, closes the handle or DIR, and TakeFirstFound sorts the list and hands out index 0. FindNext then walks m_entries. Because the reading and the ordering are tied together, nothing can be read lazily. I want to make CFindFileImpl an abstract reader with a virtual ReadEntry that yields the next matching entry and reports untranslatable names. Windows gets CSystemSearch, which keeps the HANDLE and the already-read first WIN32_FIND_DATAW. POSIX gets CDirectorySearch, which owns the DIR, the pattern and the at-root flag. A shared CFindFile::TakeFirst then either drains ReadEntry into m_entries and sorts (kByName), or returns just the first entry (kAsListed). FindNext dispatches on the stored m_order. An order argument that defaults to kByName keeps existing callers unchanged. Subclassing per system gives the private CFindFileImpl a "one impl per system" shape, where before it was one plain class that both systems filled the same way.

Edge cases need care. ERROR_NO_MORE_FILES from the first read must become ERROR_FILE_NOT_FOUND. Other errors pass through, and in those cases m_pImpl is not set. In as-listed mode, untranslatable names build up as reading goes on, so the header comment should say the list is complete only once the search ends. Windows must not call FindNextFileW after it has already failed. Tests should check that kByName ordering is unchanged, that kAsListed returns the same set, that the file-not-found mapping holds in both modes, and that untranslatable names gather by the end.